The RSS links file ties links to accounts and members only by element name and position. When the main configuration is saved after an account or member is deleted, renamed or added but the links file is not, for example after a crash between the two saves or after deleting an account in the console, the next start can give one account's feeds to another. This is worst when two account names encode to the same element name, such as "Info Box" and "Info_Box". No owner should ever read links saved for someone else. Links whose owner cannot be told for certain should go unread and be logged. Files written earlier must still load.

Today `SaveRSSXML` writes at most one element per account under `configfile::AccountElementName` of its name. Domain accounts get child elements named after each member's address. `ReadRSSXML` groups the root's children by decoded name. `OwnedAccountElements` then gives the n-th element of a name to the n-th account with that name, and `NthOwner` sends any extra elements to the first one. `OwnedMemberElements` matches by member element name and falls back to a member's name. Nothing in the file says whom an element was written for. Once the main file and the links file disagree, position is the only guide, and it is wrong. Take "Info Box" and "Info_Box", which share the element "Info_Box". If one of them is deleted and only the main file is saved, the survivor takes both elements, and that includes the deleted account's feeds. On top of that, the main file stores a name as its element name, so "Info Box" can come back as "Info_Box" even though nothing was renamed.

My plan is to have every element record its owner: an `Account` attribute with the account name and an `Address` attribute with the member's address. Older readers skip unknown attributes, so the format stays readable by them. I considered making element names unique, but that would break files from earlier versions, and it still would not notice an owner that has disappeared. The records do both. Writing also changes. Every account that is a domain account, has links, or shares an element name now writes an element carrying its record. Whether a name is shared I count once in a map, which replaces the quadratic `SharesElementName` scan.

Reading keeps the old positional rule when an element group has no records, so old files behave exactly as before. When records are there, there are two cases. In the first, there are as many owners as recorded elements, and each owner either holds the name its element records or holds the element name itself while the record encodes to that element name. That means nothing was added or removed, and the n-th element goes to the n-th owner. This covers "Info Box" read back as "Info_Box". In every other case elements are matched by record key. Within one key they are paired in order, but only when the number of owners equals the number of elements; otherwise that key gives nothing. One more risk remains: an owner holding the bare element name cannot be told apart from one renamed to it. So when some other name is recorded, elements recorded under the element name itself are marked doubtful and go to nobody. Members use the same key matching on their addresses, with no doubtful key. Keys go through `xmlfile::XmlText` so that they compare the way a record reads back once written; I still need to check that this normalisation matches what pugi returns from the attribute.

Elements that carry a record but went to no owner should not disappear without a trace. For each one I count the links below it and its children. If that count is above zero, I log "ReadRSSXML: … links saved for … are not read", naming the account, or the member and its account.

The console also has to save the links file when accounts are deleted, not only when member addresses change. When the last account goes, the links file should be removed, so that an account created later with the same name does not inherit those links. That work lives in the accounts page.

Tests should fix the written form, for example `<A2nd_Office Account="2nd Office">` and members with `Address=`. They also need a table of lagging-file cases (deleted, renamed and added accounts and members, with and without records) that checks which links each owner reads and how many unread-log lines appear. Finally, a console test should delete either account of the "Info Box"/"Info_Box" pair and confirm that the survivor keeps exactly its own feed.